Exporting with no extension typed saves the file as "name.CSV" or "name.TXT". The dialog's filter shows "*.csv" and "*.txt", so the name on disk should follow the filter's lower-case form. Users are surprised when the saved file name does not match what the dialog showed them.

Today GetExportType appends the extension from the type strings 467/468, which are upper-case ("CSV", "TXT") because they are compared against the upper-cased extension. So a bare name picks up ".CSV", and the jobs-tests export in this test ends up at file + ".CSV". Those strings are right for matching but wrong for naming. The extension to append should come from the chosen filter itself, so that whatever each language file's filter shows is what lands on disk. Matching an extension the user typed stays case-insensitive, so "a.CSV" and "a.Csv" are still accepted as typed.

In this test I expect the lower-case ".csv" file to exist and assert that no ".CSV" file is left. On a case-sensitive filesystem, that check shows the wrong casing is gone. Other places need updating too. The dialog's own cases should construct it with a real filter string. The overwrite prompt test has to pre-create "tests.csv". The header comment of GetExportType should describe the new behaviour.